The manager opens its database on the main thread during the start routine. The list thread then has to wait for that open before it can read the manual list. Opening the database should overlap with window-system startup and window building so the program starts faster. A database that fails to open must still end the program with the no-database box.

Right now CheckManagerStart does the whole start sequence. It ends on a previous instance, settles paths, sets ctx.DatabasePath and restores the backup. Its last step is Pcls_MdbOpen, and when that fails it returns the NoDatabase refusal. StartUp calls it synchronously, so the open sits on the main thread's critical path. The list thread only reads the list after that. Moving just LoadManagerList elsewhere would leave the open where it is. So I'm splitting the routine: CheckManagerStartBeforeDatabase stops once the path is set and the backup restored, and OpenManagerDatabase does only the open. CheckManagerStart keeps its old contract by calling the two in order, so other callers and tests don't change.

StartUp switches to the before-database variant and leaves the open to the list thread. The list thread has to report whether the open worked. Main checks that after the existing start refusal and showsWindow checks, and ends with the NoDatabase box if the open failed. Without a spare thread, the open probably has to happen on the caller's thread. A test should show three things. First, the database is not open after the before-database check. Second, the thread opens it and reads the three rows, and gives the same opened answer when asked again. Third, when the database file is missing, it reports not opened, gives no list, and leaves the database closed.